Settings warnings, such as an unreadable number in settings.ini, pop up as message boxes while the main window is still being built. That happens before the program knows whether "-hide" was given, so a hidden run can stop on a box nobody sees. These warnings should wait until the command line has been read. A hidden run should write them to standard error, and a normal run should show them in the usual message box.

At the moment the TFormMain constructor calls LoadSettings and shows every warning through dialogs_->ShowMessage on the spot. HideMode is only set later, in FormActivate, when the arguments are parsed. So the constructor cannot know whether a box is allowed. The fix is to collect the warnings in the constructor, along with any failure to read settings.ini at all, and tell them at the first activation. By then "-hide" is known, and the messages can go to standard error in a hidden run. I prefer this to parsing arguments earlier because activation already owns the command line.

The window test unreadableSettingsNumbersAreReported has to follow this. With "emptyproject=first", no message may exist right after construction. Exactly one message naming "emptyproject" must appear after FormActivate with empty arguments, and the output mode must still fall back to "Music". While I'm in that test file, I'll move the Xpstylevcl.h include into sorted order.